To show what a write will leave in a file's ID3v2 tag, the program currently renders the whole tag and parses it back. That costs a full render and parse every time the state is computed. I want each field's written text known straight from the tag, matching exactly what a reader finds. That includes a link character that falls outside ISO-8859-1, text past the reader's content limit, and a track of 0.

Today WrittenV2State calls tag.Render(0), parses the bytes into a fresh TID3v2, and copies FieldText for each row of TagFields. It works, but every field depends on rendering the whole tag. Render chooses the frame content inline by kind (comment, link or text). So I pull that choice into a FrameContent helper that Render and the new method both use. That way the two paths cannot drift apart. TID3v2::WrittenFieldText builds the same content for a field, cuts it to the first kContentLimit bytes as Parse does, and reads it back with FieldFromFrame. An empty value gives an empty string, since Render skips empty fields. Track returns std::to_string(m_track), because a track of 0 is not written and reads as 0. Emulating only the known lossy spots by hand would miss cases like a truncation that splits a UTF-8 or UTF-16 sequence.

WrittenV2State then calls WrittenFieldText instead of parsing. The test must pin the new method against a real render-and-parse for every field. It should cover accents and UTF-16, an embedded zero byte, parentheses that look like a genre number, text past the limit in both Latin-1 and UTF-16, an empty tag, and a link and year carrying the same suffix.